The default "fail" sound effect points at a fixed system sound directory that often does not exist, so that effect is silent out of the box. It should default to a file beside the program, like the other six effects, so it plays wherever the game is installed.

Right now `DefaultEffectPath` treats `SoundEvent::Fail` as a special case. It builds that path from `kSystemSoundDirectory` plus `kFailSoundName`, while every other event joins `programDir` with a file name from the string table. Sound is now being hooked up for real, with `SoundControl` playing whatever path the table holds. A path into a system directory the install does not control is probably just a missing file. I want the fail sound to come from the program directory too.

I keep `kFailSoundName` as it is and replace only the directory part. `programDir` ends with `kPathSeparator`, as "/opt/zembro/" does in the test, and the old system directory probably had no trailing separator before the name was appended. So I strip one trailing separator from `programDir` before appending the name, instead of rewriting the name constant. A `programDir` without a trailing separator passes through unchanged. An empty one gives the bare name, which needs a look. The existing test should now expect "/opt/zembro/chimes.wav" for `Fail`, and settings should still stay empty after load.